When the fleet log cannot take a radio's row, for example because the disk is full, the run only reports it, and the port goes on writing radios that end up on record nowhere. In the same way, a radio whose backup cannot be kept fails, yet the port moves on to the next one, which will fail the same way. In both cases the port should stop taking radios and show the user why it stopped.

Today FleetPortStatus tells the user what happened to the last radio (lastResult, lastFailure) and how many radios the port ended. It has no field for why the port itself gave up. The run appends each ended radio's row to the log. When that append fails it only emits logFailed, so the port keeps taking radios, and their unit IDs are given out without any record. A failed backup is counted as one more failed radio, and the next radio would fare no better. I want a port-level reason, kept in a stopped field of the status, and a StopTaking(why) entry point that the run can call. It records the reason and then does a normal Stop(), so a radio already being written still finishes and verifies. finish() copies the reason into the status when the port reaches Done. StopTaking on a port that is already done should do nothing.

Inside the port I keep stopReason_ and also notTaken_. Before writing, the unit ID is recorded as taken in a file beside the log, so that an ID is known to be given even if its row never lands. If that recording fails, prepareWrite refuses, and the resulting Cancelled is reported as a failure that also stops the port. notTaken_ must be cleared for each new radio, or a stale reason would turn a later ordinary cancel into a stop. A BackupFailed result stops the port too, unless the run allows writing without a backup. Tests should pin down three things. A log append failure stops only that port and fills in stopped. A backup failure ends the port after one radio. A failure to take the ID means no radio is written.